The shoreline data files accept any number, even a position or width of 1000 km or more. Such a value is no real coast, and the F14.2 fields of the data files could not print it. Reading should stop with an error that names the file and the line.

Today read_group reads lines until it has n values. It stops only when a token cannot be parsed or the file runs out of lines. A value like 5E9, or infinity and NaN if the parser accepts them, goes straight into the shoreline arrays. The damage then shows up much later, probably as a garbled F14.2 field in the output or a run that goes wrong. I want the check to sit where the line is still known, so the message can say f.what and f.line.

After each line I check only the values that line added, from the count before parsing up to got. The test is written as !(fabs(x) <= 1.0E6) and not as fabs(x) > 1.0E6, so that NaN is refused as well. The values are cast to double so the check works for int and float arrays alike, which needs cmath. A value of exactly 1E6 is still accepted. Tests should show that 1E6 and -1E6 are accepted, that 1000000.1 is refused with the right line number, and that NaN is refused if the parser lets it through.